The page strip's thumbnail cache keeps a fixed number of pages no matter how big each image is. On a high-DPI screen, or with a wide strip, the kept thumbnails can take far more memory than meant. What is kept should be bounded by memory, not by count.

Right now the cache in ThumbnailModel is a QCache built with a capacity of CachedPages, which is 200. Every insert in image() uses the default cost of 1, so the cache holds up to 200 images whatever their size. A thumbnail drawn at a doubled device ratio has about four times the pixels, so 200 of them cost roughly four times as much memory. I could shrink the count, but that would waste room at normal sizes. Instead I'll make the capacity kilobytes, about 32 MiB, and give each insert a cost of the image's sizeInBytes divided by 1024. I clamp that cost to at least 1 so a tiny or empty image still counts.

The header constant gets a new name and a comment saying it means about 200 strip thumbnails at 160 px, or about 50 on a doubled screen. The test should draw 600 pages and check three things: row 0 has been evicted, row 599 is still cached, and asking for row 0 again draws it exactly once more. That probably needs an isCached accessor on the model.